Many files, including the price-list import, build their ad-hoc SQL directly on Qt's own query class and include its header themselves. Every place that runs a one-off statement talks to Qt in its own way. The platform layer offers no single point that all these queries pass through, so anything we want to apply to every such query would have to be repeated at each call site. The price-list import and the other database helpers should run their statements through the platform's own query type. What each query does, and the results it returns, must not change.

Right now the price-list import builds a `QSqlQuery` on the module's connection wherever it needs a one-off statement. `PriceBatcher::begin` drops and creates the staged temporary table. `dropTemporary` drops it again. `runAlone` and `flush` run the upsert statements. `end` runs the joined `UPDATE`. `ImportColumnLength` prepares an information_schema lookup against a plain `QSqlDatabase`. `ImportPriceList` reads `IFNULL(MAX(id),0)` before it adds products. The same pattern repeats in the order, purchase-order, mail, company, project and banner code. Each file includes `<QSqlQuery>` and uses it directly.

What I want is for all of these to go through a platform-level query type, `SqlQuery` in `platform/SqlQuery.h`, next to the existing `SqlText` and `Dataset` helpers. Query handling is then owned in one place. I could add a free helper function or a logging wrapper around each `exec` call, but that would mean rewriting every call site and changing its control flow. I would rather make `SqlQuery` a drop-in replacement. It constructs from a `QSqlDatabase` (both `m_m.MyConnection` and the `const QSqlDatabase &` in `ImportColumnLength` have to work). It offers `exec(QString)`, `prepare`, `addBindValue`, `exec()`, `next` and `value` with the same meaning. Each site then changes only its type name and its include. Prepared and direct execution both have to be supported, because this file uses both.

Some cases need care. In `begin` and `dropTemporary` the result of the `DROP TEMPORARY TABLE IF EXISTS` call is deliberately ignored. The wrapper must not turn a failed exec into something that stops the caller. It should return the same bool and otherwise leave the caller alone. `flush` counts `to - from` rows as read only when `exec` succeeds, so the success value has to match exactly. The failure branches probably read `lastError()`, since `<QSqlError>` stays included. The wrapper therefore has to expose the error object as well, or those branches stop compiling. The `MAX(id)` lookup depends on `next()` followed by `value(0)`, and `ImportColumnLength` probably does the same. Another file keeps `<QSqlRecord>`, which suggests `record()` is in use somewhere and should be reachable too. I still need to check that.

Beyond this file, each of the other helpers swaps its include and its declarations the same way. These include `purchaseOrderCompany`, `OrderPOItemsFilter`, `ContactEmailAddress`, `ChangeDatabasePassword`, `LookUpById`, `ApplyPOProject`, `ApplyHeadCompany` and the company, project, banner and product-import forms. Afterwards I will search the sources for any remaining `<QSqlQuery>` includes or direct constructions, so none are missed. I also need to check that the new header is part of the build and that the platform library links the Qt SQL module.

For tests, what must be pinned down is that nothing changes in behaviour. A price-list import in mode 0 should still stage rows in the temporary table and apply them with the final `UPDATE`, and non-zero modes should still upsert their rows directly. The read count should equal the lines actually written. A deliberately failing statement should still report through the same failure path and message. `ImportColumnLength` should return the column's character maximum length for a known table and column. A test that runs a small query through the new type should check direct exec, prepared exec with bound values, and `next`/`value` on a result.